The 64-byte copy helper uses a vector type that carries alignment-1 and may_alias attributes and reads and writes through reinterpreted pointers. That depends on compiler-specific guarantees that are fragile. The copy should be well-defined for unaligned, arbitrarily typed buffers and still compile to the same vector moves.

Today Copy64 defines Bytes32 as a 32-byte char vector marked aligned(1) and may_alias. It reinterpret_casts `from`, `from + 32`, `to` and `to + 32` to Bytes32 pointers and loads and stores through them. Whether that is correct rests on the compiler honoring both attributes on a type alias. Whether aligned(1) really lowers a vector type's alignment, and whether the attributes survive template or typedef use, varies between compilers and versions. If either is dropped, we get misaligned vector access or aliasing assumptions on buffers that are not Bytes32.

I plan to keep Bytes32 as a plain vector_size(32) type and move the bytes with std::memcpy: two 32-byte loads into locals `a` and `b`, then two stores. Fixed-size memcpy is the standard way to express unaligned, type-agnostic access. Compilers turn it into the same vector moves, so nothing is lost. Loading both halves before storing anything keeps the current order. The file probably needs <cstring> included, which I'll check. A test should copy between odd offsets in char buffers and compare all 64 bytes.